The voice descriptors currently know how to build conversation objects. DriverInfo declares a virtual CreateMidi, and EX5Info includes the EX5Midi header to return a new one. This ties the voice layer to the conversation layer. The voice descriptors should stay plain tables. Making the right Midi for a descriptor, or none for the general one, should be the job of the conversation side, and the tests should reflect that.

Right now EX5Info::CreateMidi returns a new EX5Midi, and the base DriverInfo::CreateMidi returns null. Because of this, the voice code depends on conversation/EX5Midi.h. The Identification helper calls info.CreateMidi() after a successful Identify. I want that dependency to point the other way. So I'm dropping the virtual from DriverInfo and EX5Info, along with the forward declaration of Midi. A conversation-side MidiFactory::CreateMidi(const DriverInfo&) will choose the concrete class: an EX5Midi for an EX5 descriptor, null otherwise. I'm also moving EXException into voice, since VoiceBank raises it, and a file in voice shouldn't pull from conversation.

The callers need updating. Identification should call the factory. The DriverInfoTest check that the plain descriptor's CreateMidi is null goes away. The EX5Midi test should show that two factory calls on an EX5Info give two distinct EX5Midi objects. It should also show that a plain DriverInfo gives null, so the dispatch on descriptor type stays pinned down.